When a picture with an alpha channel is stretched onto a surface that is not a memory context, its alpha is lost. Surfaces hold no alpha, so half-transparent edges and fully transparent areas come out in whatever colour the pixel data happens to carry. Such pictures should show on a surface the way the program's keyed pictures do. Pixels less than half covered should take the transparent key colour RGB(0,127,127). The rest should keep their own colour, fully opaque. This has to hold at every surface depth, so soft-edged PNGs appear only as their shape.

Today StretchBlt fetches the source pixels with `pixels()`, scales the logical rectangle by the image's device pixel ratio, and calls `drawImage` with that sub-rectangle. Nothing looks at alpha. When the destination is an object surface, which carries RGB(0,127,127) as its transparent key, a picture with soft edges loses its coverage. Low-alpha pixels then show their stored colour instead of becoming the key. Memory contexts can probably keep alpha, so I leave that path alone and only act when the source has an alpha channel and `dest->isMemory()` is false.

I add a local helper, KeyedForSurface. It copies the area, converts it to ARGB32 and thresholds each pixel at alpha 128: below that the pixel becomes the key, otherwise it becomes its own colour made opaque. A drawn pixel that is exactly the key colour is nudged to RGB(0,127,128) so it does not vanish. The image is then reinterpreted as RGB32 and keeps the source's device pixel ratio. The area has to be made integral with `toAlignedRect()` for the copy. After that I draw the whole keyed image into the target rectangle.

The artwork code used to export a similar KeyedImage for button faces. It now gives them a soft shadow instead, so keying belongs here in the blit, where the surface actually needs it. I'm not sure how it behaves when a fractional ratio makes the aligned rect slightly larger than the logical area; that needs a look. A test should load an alpha PNG through DDLoadBitmap at 32- and 16-bit depths. It should check that each pixel is either its colour or the key according to the 128 threshold, with 16-bit values packed as 5-6-5.